Reading the text encoding byte from an ID3v2 frame is done today by a long chain of eight near-identical type checks, one per TagLib frame kind that carries an encoding. Each check repeats the same cast and conversion, so adding or reordering a frame kind means copying boilerplate and risks an inconsistent entry. I want the list of supported frame kinds stated once, in one place, with the conversion written once. Behaviour must not change: the same kinds return their raw encoding byte as an integer, and any other frame returns nothing.

Right now `id3v2_text_encoding` tries `dynamic_cast` against TextIdentificationFrame, CommentsFrame, UnsynchronizedLyricsFrame, SynchronizedLyricsFrame, AttachedPictureFrame, GeneralEncapsulatedObjectFrame, UserUrlLinkFrame and OwnershipFrame in that order. The first match returns `static_cast<int>(f->textEncoding())`, and if none match it returns `std::nullopt`. The comment explains why the value goes straight to an int: TagLib stores whatever byte was in the file in its encoding enum, so the value may fall outside the enum's named values. The logic is fine. The problem is that the same two lines appear eight times.

I'll add a variadic helper in the anonymous namespace, templated on the frame kinds. It uses a fold over `||` with a small lambda that takes a `const Kind*`, sets the optional if the pointer is non-null, and returns whether it has a value. Because `||` short-circuits, the casts run left to right and stop at the first hit, which keeps the order and first-match behaviour the chain has now. With no match the optional stays empty, just as the final `nullopt` does today. A lookup table of type-erased accessors would work too, but it adds indirection for no benefit. A plain fold keeps everything resolved at compile time and reads as a single list. The comment about keeping the raw byte moves onto the helper, so the reason stays with the conversion.

Edge cases are few. Order only matters if one listed kind derives from another. UserUrlLinkFrame probably derives from UrlLinkFrame rather than TextIdentificationFrame, but I should check TagLib's hierarchy so I'm sure the order I keep gives the same answer as before. I'll keep the same order either way. The lambda is generic, so each fold element gets its own instantiation with the right pointer type. `encoding_of` is only instantiated here, so no other callers change.

A test should build one frame of each of the eight kinds, including one whose encoding byte is not a named enumerator, and check that the integer comes back unchanged. It should also pass a frame of some other kind, such as an unknown or URL frame, and expect an empty optional.